Screen readers cannot make sense of the oval buttons. To them each one is an unnamed, generic pane. It has no role, no caption, no pressed state and no way to activate it. Users who depend on assistive technology cannot tell what a button does or click it. Each oval button should be announced as a push button and named by its visible caption, with the accelerator marker left out. A name the window has set explicitly should take precedence. The button should report when it is pressed in, and should offer a press action that clicks it, but only while it is enabled.

TOvalButton derives directly from QWidget and paints itself. Qt's accessibility layer therefore falls back to a generic widget interface for it. That interface carries no button role, has no name unless accessibleName is set, reports no pressed state and has no press action. The caption lives in the button's own Caption() and is drawn with its own font, so Qt has no way to see it.

I'll add a QAccessibleWidget subclass that declares the Button role. Its Name text falls back to the caption when the base class returns nothing, so an explicit accessibleName still wins. For the fallback I'll use CaptionLayout::Of(Font(), Caption()).Shown(), the same layout the painter uses, so the "&" accelerator marker is stripped exactly as on screen and I don't reimplement that parsing. The pressed state comes from BevelState() being negative. The press action is prepended only while the button is enabled. doAction emits OnClick directly and rechecks isEnabled first. An assistive press has no pointer, so the normal rule that releasing outside the button cancels the click doesn't apply, and faking mouse events would be the wrong route. Other actions go to the base class.

To register it, I'll install a factory. The factory matches TOvalButton's class name exactly and then qobject_casts. The exact name match still gives a subclass this interface, because Qt offers the factories each base class name in turn. installFactory has to be called once at startup, so I'll expose installOvalButtonAccessibility in the header. The application's startup code still needs checking so the call happens before any button is created, or at least before accessibility becomes active. Tests should check that an unnamed button's accessible name is its caption without "&". They should check that an explicit accessibleName overrides it, that a disabled button lists no press action, that the pressed state follows the bevel, and that triggering press on an enabled button emits OnClick once.